The run summary says nothing about unbalance. For each segment it gives no positive- or negative-sequence current, no current unbalance percentage, no 120 Hz ripple on the DC link, and no negative-sequence share of the PCC voltage. This applies to both the single-converter text and the per-converter text in networks, and to the JSON summary. Without these figures, unbalanced-grid scenarios cannot be judged from the summary. Separately, the gnuplot script always renders an SVG next to the PNG. Callers that only want the PNG should be able to skip the SVG, and existing behaviour should stay the default.

Right now printSummary prints one table per converter through printSegments. For each segment it shows the time range, a label for the event that begins it, and the steady-state figures already on plant::SegmentFigures. writeSummaryJson emits powerFactor, thd, illegalPatterns and directChanges per segment. Each PCC entry gets fundamentalPu, thd and angleDegrees. The recorder now fills new fields on SegmentFigures: positiveSequencePu, negativeSequencePu, currentUnbalance, pccNegativeSequence and vdcRipple120. Nothing in the reporting reads them yet, so the figures are computed and then thrown away.

I don't want to widen printSegments. Five more columns would push that table well past a readable width. Instead I'll add a second table, printUnbalance, printed after a blank line beneath the segment table. In the network case it also goes under each converter's heading, before the blank line that separates converters. It keeps the same row key as the segment table: the start–end range and the segmentLabel text, truncated to 22 characters with a trailing "~". That lets a reader line the two tables up by eye. The header gets a second units row, because the columns mix per-unit, percent and volts peak-to-peak. A short comment above the function should state the windows: sequence currents and PCC V- over the last six grid cycles, ripple over the last two. Those windows come from how the recorder computes them, and a reader can't infer them from the numbers.

Transient segments need care. The existing figures are only meaningful when f.steady holds. The new ones are too, since the recorder's DFT and least-squares sums assume a settled window. So a non-steady row prints "-" in every numeric column instead of zeros that look like real results. In JSON I wrap each new value in the same steady() helper the existing per-segment figures already use, so the two kinds of figure behave alike. currentUnbalance is defined as 0 when there is no positive sequence. That can read as "perfectly balanced" on a steady but unloaded segment. I'll leave the definition where the recorder puts it and not special-case it here.

For the JSON, the per-converter segment objects get all five new keys. I also add pccNegativeSequence to the PCC array as negativeSequence, next to the other PCC voltage figures there. It describes the PCC voltage, not the converter, so it belongs in both places.

The plot change is small. writePlotScript gets a bool svg, which the header declares with a default of true, so every current caller keeps getting both files. With svg false, the gnuplot loop iterates over 'png' alone. The script's leading comment should name only the PNG so it doesn't promise a file that won't appear. The terminal else-branch for SVG can stay; it is simply never reached. Which callers will pass false still needs a look. Probably the batch paths, where SVGs for many runs cost time and space for little use.

Tests should check the following. The text summary contains the unbalance header and units rows once for a single converter and once per converter in a network. A non-steady segment's unbalance row shows dashes. Long labels are cut to 22 characters ending in "~". The JSON segment objects carry the five new keys, and the PCC entries carry negativeSequence. A plot script written with svg false mentions no .svg and loops over png only, and the default call still produces both.